When the filter is started with a non-blocking standard input or output, a read or write that returns "try again" is treated as a hard failure, and the job is aborted. The filter should instead wait until the descriptor is ready and carry on, so such jobs still print.

Today OutputSink::writeAll retries only on EINTR. Any other negative return from write is stored in error_, and that includes EAGAIN or EWOULDBLOCK from a descriptor the parent left non-blocking. LineReader::refill does the same with read and records readError_. A full pipe or an empty input is only "not yet", but the code treats it as a broken job. I could clear O_NONBLOCK on the descriptors at start-up. That changes file status flags, which are probably shared with whoever else holds the open description, so I would rather not. Instead I add one helper, waitUntilReady, which polls the descriptor for POLLIN or POLLOUT with no timeout, retries when poll is interrupted, and returns false only on a real poll failure.

If poll reports readiness together with POLLERR or POLLHUP, I still return true and let the next read or write surface the real errno. If the wait itself fails, the failing poll has already replaced the EAGAIN in errno, so error_ gets that errno. I declare the helper in the sink's header so the reader can use it too, and both files need to include poll.h. A test should hand the filter a non-blocking pipe on output with a slow reader, and non-blocking input that is fed late. In both cases it should check that the job completes with the full output and a zero exit status.